In the 사양단계 registration window, keys typed in the grid are not checked by the table's rules. Only Insert is handled, and every other key goes straight through. The 원료 window already filters keys during editing. This one should behave the same way. After an accepted edit, the cell should also show the value exactly as the edit left it.

Right now the frm_사양단계_등록 keyDown hook answers only Qt::Key_Insert, beeping while editing and adding a row otherwise. For every other key it returns false, so nothing the model's rules would refuse ever gets stopped. The edit hooks call model.startEdit and model.editCell directly. After a successful edit the grid keeps whatever text the user typed, even if the model stored something else.

The 원료 window now routes startEdit, edit and key through a shared model.editor(), and Qt keys are mapped with tableKeyOf. I will do the same here. Insert keeps its special path. Any other key becomes !model.editor().key(tableKeyOf(key), editing, {}).pass. I pass an empty edit text, unlike 원료, which reads the line edit. That is worth checking if this table's rules need the current text. After an accepted edit I copy eGrid.text(row, col) back into text. I guard that with row < eGrid.rows(), because events that run during the edit's checks may have removed the row. Tests should cover a refused character being swallowed, Insert behaving as before, and an accepted edit showing the model's value.